When a log is run against a replayed capture that holds fewer answers than the log asks for, the log does not stop once the capture is used up. It keeps writing empty rows until the timeout. It should instead end as soon as the capture has given all its answers. It should keep the rows taken so far, say after how many sweeps the capture ended, and exit with the no-ECU status, as other replay commands already do.

Today RunLog drives TakeRows with two callbacks. The row callback keeps going while the ECU is present, the log has no write problem and the disk keeps up. The stop callback ends on a stop request or when ecuGone is set. Nothing looks at the session stage. So when a replay reaches SessionStage::CaptureEnded, the loop carries on and writes rows without values until something else stops it. CliSession::TickUntil already catches this case and builds the text "the capture ended after N sweeps", but only inside that function. I'll move that text into a public CaptureEndedText() on the session. TickUntil then uses it too, so the wording stays the same everywhere.

In RunLog I keep an optional captureEnded and refresh it in both callbacks. Either way the loop can end is then covered: the row path when a row has just been written, and the stop path when rows are waited for. After SaveLog and the disk-behind check, I report the capture's end ahead of the ecuGone message, add that the log holds the rows taken until then, and return ExitNoEcu. The save errors keep their own exits. A test should record a short live log, then replay it asking for many more samples under a long timeout. It should expect status 3 and the message's prefix and suffix, and check that the CSV holds real values but far fewer lines than a timeout's worth.